The benchmark is gaining a figure for how fast the window starts with 1,000 containers, set beside a bare Qt window. That figure needs the same collection of livery-pack containers, half of them linked into a game folder, that the scan benchmark already builds. Today that builder is private to the scan figure and its container count is fixed there. Both figures should share one collection and one count, so their numbers describe the same load.

Right now the scan figure builds its collection in a helper inside the anonymous namespace. The helper makes `container_count` containers, fixed at 1000, with `files_per_container` files each. Every container lies two folders down in a folder of its own name under Liveries. It links the even-numbered ones with `run_job` and throws if `host.troubles` is not zero. The new startup figure needs exactly this layout, and copying it would let the two drift apart. So I'm moving the builder out of the anonymous namespace and renaming it `make_scan_collection`, so the name says what it makes. The count comes from a shared `scan_containers` constant, which the scan figure's header probably needs to declare, and `container_count` becomes an alias for it. The rest of the file stays internal. To keep it that way I close the anonymous namespace around the public function and reopen it for `check_rows`, forward-declaring `check_rows` first.

Before linking, I create the game folder myself. When the job has to make that folder, it says so. That adds a message of its own to a run that is meant to be quiet, and a caller such as the startup figure may hand in a path that does not exist yet. `bench_scan` calls the new name with nothing else changed. A check should confirm that the scan figure still reports `container_count` rows through `check_rows`. It should also confirm that the startup figure, run via `--only start`, builds the same collection without a trouble.